In the dry run dock, F1 opens the help topic for whatever is being edited, not a page about the dry run, and the dock has no help button. Contact cells can cut labels such as "1056: B" short. When the dock is narrow, its buttons hide behind an overflow menu. Each of these should be fixed.

Today the main window's F1 shortcut always calls editor_->form->keyF1(), wherever focus is. I want RunDock to offer a public showHelp() that opens its own page. A help_ action can drive the dock's button, and F1 can call the same function when focus is on run_ or inside it. The null checks for run_ and the focus widget matter here. Everywhere else, F1 keeps going to keyF1(). The buttons currently sit in a QToolBar, which folds extras into its extension menu. A wrapping layout keeps every button visible, and heightForWidth gives the dock room for a second row.

For the contacts, the default delegate probably sizes each cell from its own text, so cells end up different sizes. A delegate that returns one fixed size, computed by fitContactCells() from the widest text in the view's font, keeps them uniform. That size should probably be recomputed whenever the font, the language or the model changes. A test should check that F1 is routed correctly and that the widest label fits in its cell.